The filter panels in the query designer are keyed to a table, not to the node of the table tree that was double-clicked. When the same table appears more than once in the tree, a column opens under the wrong entry. Reopening a column that is already in the query, for example to change its filter, adds a second query row for it. The date and number boxes also do not show or keep the column's output format. Wanted: columns open under the exact tree entry, are not duplicated, and round-trip their output format.

Today the panel state remembers the opened column as a `uint16_t table_` and a name. `OpenColumn` selects the tree entry with `SelectTreeTable(table)`, which can only reach one entry per table. A table that is joined along two paths has several rows in the tree, so a filter opened on the second occurrence goes back to the first. `OpenColumn` also calls `AddQueryColumn` whenever `show_column` is set, even if the column is already in the query, so every reopen adds a duplicate row.

I am switching the stored identity to the tree row (`tree_row_`, -1 for none) and adding `OpenColumnUnder`, which takes that row. `OpenColumn` stays as a thin wrapper that maps the table to its first tree row, so existing callers keep working. The table number, which the filter description still needs, comes from `designer.SelectedTable()` after the row is selected. Before adding a query column I read the selected column's format. A present format means the column is already shown, so no row is added, and that format is fed into the shown box. Dates match by format code. For numbers I search the rounding rows, skipping headings, for a row whose format list contains it. If nothing matches, the box falls back to unrounded and the first format row.

Because the user may pick other columns while the panel is open, applying and attaching the format first has to reselect the opened column by tree row and name. The caller also changes: the main window logic double-click now passes `SelectedTreeRow()`. Tests should cover a table that appears twice in the tree, a reopen that leaves the query row count unchanged, and date and number formats restoring the right selection, including the fallback when no format is set.